The screenshot tool can only capture the steps of the convert wizard, because its capture logic is private to the tool's main file and hard-wired to that wizard. Other dialogs and windows in the app also need documentation screenshots, and each would need its own special-case code here. The tool should let other parts of the codebase contribute their own screenshot routines. Those routines should run after the wizard pass, using the same examples folder, output folder and database, and should save images with the same naming and output behaviour as the wizard images.

Right now `Shoot` inside the anonymous namespace does all the work. It waits 200 ms with `QTest::qWait`, builds a name from the step number and `wizard.StepNames()[step]`, and swaps spaces for dashes. It then grabs `wizard.Dialog()`, saves the PNG into the folder, throws if the save fails, and prints the path. Nothing outside this file can reuse any of it. `main` knows only the wizard, so any new screenshot means editing `main` directly.

I'll pull the generic part into a public `SaveScreenshot(QWidget&, folder, name)` that keeps the same wait, dash replacement, grab/save, error and printout. `Shoot` then becomes a thin wrapper that passes the step-based name. For extension I'll add a self-registration hook. `RegisterScreenshots(name, function)` stores into a function-local static map, and it returns bool so other translation units can call it from a namespace-scope static initializer. Keeping the map behind a function avoids static-initialization-order problems. After `wizard->Close()`, `main` builds a `TScreenshotContext` holding `examples`, `out` and a pointer to `db`, then calls each registered function. This runs before the prompter and session hooks are cleared, so those functions still see the app set up.

`Screenshots.h` has to declare the function type, the context struct and both functions. Callers need the `fs` alias or fully qualified paths there. Registration units must be linked into the tool, and the linker can drop them if they are in a static library, so the build setup needs a look. Order follows the std::map keys, which makes runs deterministic. Registering the same name twice overwrites the earlier entry. A test should check that a registered function is called with the right context, and that a wizard file name like "1-Some Step.png" still comes out dashed.